Opening a file in the external editor is tangled up with the rest of the program. The launcher parses "path(line)" positions itself and reads the settings type, and other code repeats the same parenthesis search. The launcher should be a plain platform piece that opens a path at a line. Position parsing should live in one place, so callers stop drifting apart.

Today `EditorLauncher::Open` takes a whole position, runs `Position::Parse`, and returns `NoPosition` when that fails. `FromSettings` needs the `Settings` struct. Meanwhile `ItemPosition` does its own search for the last ")" and then the last "(" before it. I want the launcher to take a path and a line and know nothing of positions. `FromSettings` becomes a template over anything with `editor_path` and `editor_option`. Its local case-compare and stat helpers give way to the shared byte and file helpers. The parsing moves next to `Position`: `LastParentheses` finds the pair from the right, and `OpenPosition` turns a position into a call to `Open`. Because OpenResult is a scoped enum, its forward declaration needs no explicit underlying type.

One edge: the old `Open` reported a missing editor before it looked at the position. I need to decide whether `OpenPosition` keeps that order. Tests should pin down paths that contain parentheses, a "(" only after the last ")", `ItemPosition` rejecting an open parenthesis at offset 0, and `NoPosition` staying silent.